When a closure report cannot actually be written, for example because the disk is full, the closure run does not reliably report failure. A later report that writes fine can leave the run looking successful. Any report that fails to write should fail the whole run. The closure mail relies on that result to avoid sending, or leaving behind, an incomplete set of reports.

RunClosureWriters runs the selected modules (rd first, then the others) into the run's folder. It returns 0 on success and -1 on failure, as the date-line test already shows. I suspect two things. First, a write that fails only at write or flush time, not at open, is never caught, because the file opens fine and the stream's state after writing and closing is probably never checked. Second, the overall result may come from whichever module ran last, so a good second report hides a bad first one. Either way, a half-written rd report could be treated as complete. The closure mail's new report step depends on this result to decide whether the reports are incomplete, so it has to be right.

My fix is to check each report's stream after it is written and closed. Any module failure should stick as -1 for the whole run, and later modules must not reset it. Stopping at the first failure is a separate choice that this test does not decide.

To test it, I point the expected rd file name at /dev/full through a symlink. The file opens without trouble, but every write fails. I select rd and the second module, leave the third out, and expect -1. That pins down both the late write error and the fact that a later successful module cannot mask it.